The section list window decides which category a newly added section gets by checking a global "which window opened me" number (2 or 13) in the data module and copying a category text that the entry window or the editor left behind. That hidden coupling breaks whenever another caller opens the window or the shared state is stale. It also keeps several per-window name lists alive for no reason. A caller should be able to hand the window the category directly. The window's list should be the one collected section list that the editor shares.

Today TForm27::eintragAnhaengen writes the new name into u.konvert_R and u.r_daten.rubrik. It then picks the category from u.formular. A value of 2 means the entry window, and the category comes from listen.erfKategorieText. A value of 13 means the editor, and it comes from listen.bearbKategorieText. Anything else leaves r_daten.kategorie as it was. listenNeuLaden clears erfRubriken, bearbRubriken and rubListe before calling Rubriken_lesen. The category therefore depends on three pieces of shared state staying in step. The data module is being reworked into pfl::Namenslisten, and formular and the erf/bearb texts are leaving Unit4, so this code has to change regardless.

I give the window a method that takes the category, kategorieVorgeben, and store it in an optional m_kategorie. eintragAnhaengen sets the category only when a caller has supplied one. With no category given, r_daten.kategorie stays unchanged, which matches the old fallthrough case. An optional is better than an empty string here, because an empty string could be a category a caller wants to set on purpose. Nothing in this file clears m_kategorie after use, so if the window object is reused it keeps the last category it was given. The callers are probably the entry window and the editor, and each of them needs to call kategorieVorgeben before it opens the list. The header also needs the new member and method. The constructor passes pfl::Umbenennung::Rubrik in place of the bare 1, and the Begriffsliste signature has to accept that type.

namen() and listenNeuLaden now use rubrikenGesammelt. Rubriken_lesen only adds to that list, so clearing it first makes the window, and the editor that reads the same list, show exactly what is in the file. A test should cover three things. First, a section added with a category given gets that category. Second, a section added without one leaves the category untouched. Third, after a reload the list contains only the file's names, with case-insensitive repeats dropped.